On GNOME Wayland, a capture taken through the portal has to wait after the program hides its own windows. GNOME paints the picture from what the screen holds at that moment, and a window that was just hidden stays on screen until its closing transition has run. Full-screen and region grabs therefore feel sluggish. The program's own windows must still never appear in the picture, and the grab should not wait out that leftover if it can avoid it.

Today desktopPicture() always ends the portal/KWin path with hiddenWait_.waitOut(). That waits the rest of the hide window because the desktop tells nothing about when the hidden windows are really gone. On GNOME the cause is that the closing transition keeps the window's last frame on screen. Even with animations off it runs for 1 ms over the next two frames. I can't shorten GNOME's transition. What I can do is make the leftover frame empty: blank each toolkit window just before it is hidden, so that whatever GNOME keeps showing holds nothing of ours. The grabber is the right owner for this because only it knows GNOME applies (GnomeScreenshotPermission::Applies()). So I add a default no-op virtual on ScreenGrabber. TFrmMain calls it for the main window and for each other window it hides, but only while the window is visible. The window kept in the picture is never hidden, so it is never blanked.

HiddenWindowWait has to track which top-level windows were hidden since the last wait and which were blanked. A Show event clears the blanked mark, and a window destroyed meanwhile counts as not blanked. The skip applies only when every hidden window was blanked and one toolkit round trip, bounded by CeilingMs, confirms the compositor has read the blanking. Otherwise I fall back to waitOut(). A test should pin down that CaptureFullScreen hands over the toolbar and the main window in that order, and never the toolbar when it is kept in the picture.